When a window closes while one of its background tasks is still running, that task is left to finish on its own and delete itself later. Nothing waits for it. At application clean-up, or in GUI test teardown, the service can then be stopped while such a task is still inside a service call. Before the service goes, clean-up should be able to wait a bounded time for these leftover tasks, and it should be able to tell whether any are still running.

Today DeleteWhenFinished marks a running task as orphaned and returns. The task's OnRunEnded later arrives as a queued call on the GUI thread, joins the thread and deletes the task. Nothing keeps count of these orphans, so callers have nothing to wait on. The test teardown stops m_oService right after draining events, and the app's CleanUp calls CleanupService directly. Either can run while an orphaned task is still in its service call. I'll keep a GUI-thread-only counter. DeleteWhenFinished increments it only in the branch where it sets m_bOrphaned, not in the early-return branch. OnRunEnded decrements it before deleting. A static WaitForOrphans spins processEvents with WaitForMoreEvents until the count is zero or the deadline expires, and returns whether the count reached zero. Each ending task wakes the wait through its queued call. A single-shot QTimer set to the remaining time wakes it at the deadline, so a finite deadline never blocks forever, and a forever deadline starts no timer.

CleanUp waits up to 10000 ms before CleanupService and logs a warning if tasks are left. The teardown waits before stopping the service. It also moves VSIM_ClearFaults ahead of the wait, so an injected fault can't keep a task stuck. The wait-task test should pin down two things: a task held in its body makes the wait return false at a short deadline, and after the gate is released the wait returns true with the task already deleted.